The checks window's three lists (device, cable, protected section) are described in more than one place. This file parses their item numbers with its own parser, bounds and fallbacks, while other code needs the same facts per window part. The list descriptions should live in one shared place, so every consumer agrees on count, default and control name.

Right now this file carries a local `item` helper. It runs `std::from_chars` over the text and accepts the value only when the whole string parsed and the result lies between 1 and the count. Otherwise it returns the fallback. `deviceItem`, `cableItem` and `section` each pass that helper their own count and default, taken from `kDevices.size()`, `kCables.size()`, `kSectionItemCount` and the `kDefault*` constants. Meanwhile the part-level code is gaining a per-part table of list fields, built from the same count and default plus the control name. If this file keeps its own copy of those numbers, the two could drift apart.

So I'll use the shared `ListField` descriptions (`kDeviceList`, `kCableList`, `kSectionList`) and a common `listItem` parser. The three accessors then collapse to one-liners, and `<charconv>` can go from here. `listItem` probably needs to keep the exact rule: full-string parse, range 1…count, fallback to the default. Tests should pin that empty text, "0", count+1 and trailing junk all yield the default, and that each boundary value is accepted.